The measure binding bodies pull their column arguments through a small wrapper class in the frame helper header. That class keeps a pointer back to the call's arguments and handles naming, narrowing and take-once checks on its own. This duplicates what the argument object already knows. I want the argument object to own column import and extraction, so every measure body uses a single convention and the frame header stays lean.

Right now each body, such as jump_lengths_indexed, builds ImportedColumns from the Args and a list of positions. It then hands only that wrapper to take_indexed_frame or take_presorted_frame. The wrapper holds a pointer to Args so it can look up parameter names, and it narrows columns through its own column and index_column members. The frame header removes that class. Args will import a given count of leading column arguments in parameter order, and it will extract columns and index arrays by position against the imported set. The frame helpers now take the Args alongside the imported columns, so names come from the call and not from a stored back-pointer.

For this file that means asking for four columns in the indexed body and three in the presorted body. Both Args and the columns go to the frame helpers, and the measure calls stay unchanged. The same pattern has to reach radius of gyration, distances and the other bodies, along with the header's usage comment. Tests should pin down that length and null errors still name the right parameter, and that taking one column twice is still refused rather than reading a moved-out array. I also move the core include ahead of the frame header so this file doesn't depend on include order by accident.